The compiled row routines are slower than they need to be, and the benchmark now times the host's execute call directly, so the per-pixel cost shows plainly. Every source-byte read goes back to the filter state for the pixel pointer. Each sin or cos is a full out-of-line call, which also forces the formula onto the small register set kept for code with calls. A constant operand is loaded into a register before being combined, and the channel number is written to the state for every formula and every pixel. Generated code should run faster and give exactly the same results.

Right now every r, g, b or a read goes through LoadSourceByte, which calls LoadSourcePixel to fetch srcPixel from the state into edx and then does a movzx off edx. In a row routine that means a memory load for every channel read, at every pixel. r12 is already pushed and popped by the row prologue and epilogue, but it only holds columnEnd for the loop test. I want r12 to hold the source pointer for the whole row. columnEnd moves into the frame at [rbp - 16]. The three cached position values sit at -4, -8 and -12, so -16 still falls inside the 24 frame bytes. The loop compare then reads that memory operand instead of r12d. r12 gets its start value from srcPixel after the frame is set up and advances by 4 next to the existing AdvancePointer calls. Since r12 is callee-saved, it survives the function calls. I assume none of those functions needs srcPixel to change partway through a pixel, which is worth checking. The single-pixel Translate has no r12 in its prologue, so a flag on the Emitter, set only by TranslateRow, decides which load form LoadSourceByte uses.

Sine and cosine are the other cost. As calls they make EmitsCall true, so the whole formula falls back to kSlotRegistersAcrossCalls with 3 register slots instead of 9. I can inline them as a lookup into sineTable in FilterState. For cos I take the absolute value of the angle, mask it with 1023, load the signed 16-bit entry and shift it right arithmetically by 5. Sin uses the same path after subtracting 256. Both have to drop out of EmitsCall so the larger register set becomes available. The catch is exactness. The inline form has to agree with the out-of-line function for negative angles, for large ones, and for the INT_MIN case, where abs leaves the value unchanged and the mask turns it into 0. I need to compare against the function and not just trust the comment.

For a simple value followed by a binary operator, a constant can go straight into the instruction as an immediate. This covers Number, Full, DMin, DMax and MMin, with add, sub, and, or, xor, three-operand imul and cmp followed by setcc. The operand order has to stay the one EmitBinaryOperator uses, eax OP ecx, so Subtract and the comparisons come out the same. Division, modulo and the shifts have no immediate form here. They return false and go through the ecx path, which also keeps whatever zero-divisor handling that path has.

The channel store in EmitPixel is only needed by the called functions, because generated code already treats the channel as the constant knownChannel. I can skip it when a formula makes no calls. I'll move the loop that decides this into a shared helper that both EmitPixel and EmitFormula use. It should return false for an error stub, which emits no calls anyway. Whether anything outside the formula code reads that state field after a frame still needs a look.

Another approach would be keeping srcPixel in rdx, but rdx is an argument register and is clobbered by every call. A callee-saved register we already save costs nothing extra.

Tests should render with formulas that mix source reads with calls and check that pixels match the interpreter or the old code. They should cover sin and cos over negative, wrapping and extreme angles, and every immediate operator with negative constants such as DMin. They also need multi-formula rows and single-formula rows, and formulas with and without calls, to catch a missing channel store.